The duplicate filter's lookups are bound by memory latency at large capacities. The slot tables span tens of megabytes, and each lookup lands at a random place in them. Today almost every probe pays for a TLB miss and a cache miss. The filter's contains check on the current and previous sets also waits on each of those misses one after the other. I want lookups to pay less per miss and to overlap the two sets' memory accesses. The existing behaviour, the capacity limits, and the untouched-pages-stay-non-resident property must all stay the same.

Right now PacketHashSet allocates ctrl_ and hashes_ with make_unique_for_overwrite, so the pages stay uninitialised and only become resident when written. A lookup first calls mix(hash), which xors in key_ and runs a multiply/shift finaliser. probe() then reduces the result to a start position by multiply-shift, reads a 16-byte control group there, and compares the stored hashes that match. DuplicateFilter::contains checks current_ first and only looks at previous_ if current_ misses. That means two dependent cache misses on the miss path, which is the common path for a duplicate filter.

There are two separate costs. The first is translation: a random access into a multi-megabyte array with 4 KB pages nearly always needs a page walk. The second is serialisation: the CPU cannot start the previous_ load until the current_ probe has resolved, because the code branches on it. With 2 MB pages, one TLB entry covers far more of the table. Splitting the probe into a "compute start and prefetch" step and a "walk the group" step lets both sets' first cache lines be in flight at the same time.

For the allocation I'll write a helper, allocate_slots. Below 2 MB it just uses malloc. At 2 MB or more it rounds the size up to a 2 MB multiple, uses aligned_alloc with 2 MB alignment, and on Linux calls madvise with MADV_HUGEPAGE when that flag exists. The madvise result is ignored because it is only advice. I'm not memsetting hashes_, so the "resident only as written" property holds for the hash array. ctrl_ is memset to kEmpty anyway, so it was already resident. Huge pages could in principle inflate resident memory for a sparsely filled table. But placement is random, so nearly every page gets touched well before capacity, and I consider that acceptable. Because these are malloc-family pointers, the unique_ptrs need a deleter that calls free. Otherwise delete[] would be undefined behaviour. I'll add a FreeDeleter type in the header, defined out of line. The rounding matters for aligned_alloc, which requires the size to be a multiple of the alignment. Both failure paths throw bad_alloc, which matches what make_unique would have done.

For the probe split, I considered keeping mix() and adding a separate prefetch call. Folding them into probe_for is cleaner: it returns a Probe holding the mixed value and the start, and prefetches ctrl_+start and hashes_+start as a side effect. find_slot then takes the Probe and does the same group walk as before. The tag is still the low 7 bits of the mixed value and the start is still the high-bits reduction, so slot placement is unchanged. The header keeps a one-argument contains that forwards to probe_for, so existing callers need no changes. insert uses the Probe as well.

In DuplicateFilter::contains I compute both probes up front, each only if its set is non-empty, then check current_ and then previous_. The early return still avoids walking previous_ on a hit, but the prefetch for previous_ has already been issued. That costs a wasted prefetch on hits, which I think is cheap. The empty checks stay, so an empty set is never mixed or prefetched. The default-constructed Probe is never used when its set is empty.

Tests should pin down that results are identical to before. Insert/contains round trips should cover tables both below and above the 2 MB threshold. The max_entries refusal, the wrap-around near the end of the control array, and DuplicateFilter behaviour across rotation with one set empty should all still behave as before. Running under a sanitizer would catch a mismatched free or an aligned_alloc size problem.